Exporting results, for example to a file or the clipboard, needs numbers written so that reading them back gives exactly the same double. Today's number formatting rounds to a caption's worth of digits, so exported values lose precision. Values should be written as short as possible, such as "0.1" or "-500", with a "." decimal point whatever the locale. Only when needed should they use up to seventeen significant digits or exponent notation.

Format writes a value rounded to `significant` digits. It switches to exponent notation whenever the decimal exponent is at least `significant` or below minus `significant`. That suits captions, where PlainText and LeadingBlankText ask for 7 digits for floats. But export needs exact round-tripping, and asking for 17 digits everywhere would turn 0.1 into a long tail of noise digits. I'll try 1 to 16 significant digits in turn and keep the first text that TextToNumber reads back equal to the value. If none does, I fall back to 17 digits, which always round-trip. NaN and infinities go straight to Format's "NaN" and "Infinity" words.

One snag is that tying the plain/exponent boundary to `significant` would make small digit counts flip into exponent form early. A value like 500 found at one significant digit would come out "5E+2". So I'm giving Format an optional plainRange that defaults to `significant`, which leaves the existing callers unchanged. The new path passes 15, so plain notation covers exponents from -15 up to 14. Tests should pin "0.1", "-500", "1.2246467991473532E-16", zero, negative values and the NaN and infinity texts. They should also check round-trips of random doubles and that the output stays locale-independent. TextToNumber is presumably exact and locale-free, which still needs checking.